When an update covers a whole surface, the surface map ends up holding the update's own image object in place of the surface's. Change records already queued for the windows still point at the old surface object, so they keep earlier frames' pixels alive and show stale content. The surface should keep one image object across whole-surface updates without giving up the no-copy path.

Today, when the image matches the surface in size and format, the offset is null and the region is one rectangle equal to the surface rect, UpdateCommand::apply swaps the shared_ptr: it points `surface` at the incoming image and stores that in `surfaces[id]`. That skips a pixel copy, but the surface's identity changes every frame. Any change records that captured the previous pointer now hold a detached image with old pixels, and anything holding the surface pointer no longer sees it change. The alternative the painter branch offers, copying through QPainter, keeps the object but costs a full copy. Instead I assign `*surface = *image`. QImage is implicitly shared, so this only shares the pixel buffer and keeps the object stable.

The test should apply two whole-surface updates with different fills, including one with alpha. It should check after each that the pixel matches and `constBits()` equals the frame's, which proves no copy was made. It should also check that `surfaces[0]` is still the original pointer and that every change record's image is that same object.